The icon factory's tests have grown into many small cases that overlap. One case checks that every picture exists, another its size. Colour and contrast are tested apart. The unused cell, the paper pictures and the empty-size cases each have a test of their own. Several assertions repeat what a neighbouring one already proves. I want the suite reorganised around what the pictures promise, with fewer and broader tests, and with the file stating those promises at the top. Real coverage must stay, so that the suite stays quick to read and to maintain.

Today the suite has separate tests for these things. That every type code and report picture 65–78 has a picture. That pixmaps have the asked logical size at several scales. That type tiles show their family colour. That glyphs contrast with their tiles. That no two pictures look alike. That a family's glyphs differ in shape. Then come the placeholder, the quiet unused cell, the two alternatives, channelPicture's reading of option bytes, the cursor frame, icon sharpness, and the report image with paper transparency. Many pairs read the same pictures twice and check closely related properties.

I want to fold them along the promises the file will name in a header comment. Existence and size go together, because the size loop already walks IconFactory::pictures(). For existence I only need the type codes, the two ends 65 and 78, and the two alternative picture numbers, plus the count check. That count is the channel types, 14 report pictures and the two alternatives, so listing 65 to 78 one by one adds nothing. The scale cases lose 32×32 at 1.0. That size at 1.0 is still drawn for the dominant-colour comparison with 2.0, and the other cases keep a plain scale and two fractional or non-square ones.

Several asserts are implied by others. ASSERT_FALSE(pm.isNull()) is covered by the exact pixel-size check. The devicePixelRatio check is covered by comparing deviceIndependentSize to the logical size together with the pixel size. The check that kTypeBlank differs from the placeholder is covered because placeholder 64 is already in the look-alike comparison. That holds because kTypeBlank, as a type code, is in pictures(). I will drop all three.

Family colour and glyph contrast merge into one loop over ChannelTypes(). It records each family's dominant colour and the largest count of glyph-colour pixels among its types. The contrast ratio of at least 3.0 and the "more than 20 glyph pixels" check then run per family, skipping Unused as before. The unused-cell check fits there too: the Unused family's colour dominates and no opaque pixel has a gray below 190. The family-shape mask check joins the look-alike test, since both are about pictures being told apart. The empty-size null checks move to the placeholder test. I am also adding 103 to the unknown numbers. The paper pictures' transparency and near-black dominant colour move into the alternatives test, with a size check on the 100×100 image. The 300×300 intruder image check goes. The factual claim it made, exact pixel size at a large request, is now carried by the size check on the paper pictures.

Two removals need care. The channelPicture test reads Configuration option bytes. It concerns mapping a channel to a picture, not drawing, so it leaves this file along with the configuration.h include. I still need to confirm that this mapping is covered somewhere else, probably near the main window cell tests that check pictureType(). The other is the hasPicture(kImage3Base + 3) false check. I accept losing it, because the count check bounds the set of pictures.

The rest is tidying. The Variant alias goes, and Cursor is spelled out. The cursor test loses its EXPECT_NE, since the frame pixels already prove the difference. The icon test compresses to the per-scale comparison, the disabled alpha check and actualSize. The net effect should be a suite that asserts the same behaviour with fewer, clearly named tests. That matches the wider tidying of the test helpers, such as shared blank configurations and shipped-text loading.